The input guard still lets some input through that no player meant for the screen it reaches. A press or key already made before a new screen, or a screen just handed to the next player, is painted can still act on it. A mnemonic's or screen reader's click that lands 100 ms after a switch acts on whatever is there by then. A button held down, a drag, or a held Space or Return can carry over a switch. In hot-seat play this can end a turn nobody played. Such input should be dropped until the player can actually see the screen.

Today the guard drops input while it is halted, input to a hidden screen or one the registry says is leaving, and a key held through a switch. Each screen's Uebergabe drops what belongs to the player before a hand-over. That covers events still posted in Qt's queue, which uebergeben removes. It also covers a second press within the double-click interval of the handing press, and a second stroke or repeat of the handing key. What it does not cover is input the window system had already queued before the screen was painted. Such input arrives after removePostedEvents, so it is judged as if it were new. The same is true of any press that arrives between showing a screen and its first paint. It also misses a held Space or Return, which can click the newly focused control.

So the guard needs a notion of when a screen really stood in front of its player. I will give each screen's state a stand moment and a waiting flag. After a show or hand-over, the screen waits until the program next waits for input, probably through the event dispatcher's about-to-block signal. That is when gestanden records the stand for every entry in wartende. A press whose moment is before the stand, or that comes while the screen is still waiting, is dropped, and so is its release. For the release I keep separate memory for a mouse button and for a key, as the old druckVerworfen and verworfeneTaste did. I move the per-screen logic into the guard itself, which becomes a friend, so one place applies the rules in the order the header now spells out.

Comparing a press to the stand raises a clock problem. Stamps come from the window system, while the stand is read on the guard's monotonic uhr. I convert a stamp through an offset: the least gap seen between stamp and arrival. The least gap belongs to input that was handled at once. Because clocks drift, I keep the minimum over two rolling half-minute windows (alt and neu). I learn only from events that came through the window system's queue to their QWindow, never from events the guard sends itself or a reader hands back. That is why fensterVerwirft exists beside the widget-level check, along with the eigenes flag. Events without a stamp fall back to arrival.

Clicks that act later need judging twice. animateClick fires its click without asking anyone. I add a delayed click that presses the button, clicks 100 ms later only if zugangseingabeZulassen still agrees, and does nothing if the button was let go meanwhile. The switch itself lets go of every held-down button, so a press does not outlive it. The reader's button action calls this instead of animateClick, and mnemonics should probably call it too. That use still needs a look.

Elsewhere, widgets must tolerate a released button that never arrives. The picture surface ends its drag when it hides or sees a move without the left button. The map stops its edge-scroll timer on hide. When a turn begins, the map no longer gives the focus back to "Zug beenden", since a second Return there would end the next turn. It moves on in the focus chain instead, and the turn test follows that with Command1 and Command2.

Tests should set uhr and pin down several things. A stamped press before the stand is dropped together with its release. A press while waiting is dropped. Space held on from the handing press is dropped, but a fresh press passes. A delayed click whose screen left within 100 ms does not fire. The offset should follow the smaller gap and forget it after two half minutes.